The relay link's test harness no longer fits the relay client. RelayClientTimings now takes a write deadline that bounds how long each message to the backend may take to leave. It no longer has a hook that reports the length of each backoff wait, so the harness no longer builds. Tests also need a way to count how many connection attempts the link has started. Each new connection now opens with an agent_status message, and tests should be able to name that message. These are needed so the relay client's integration tests keep working after the link is reworked.

The harness currently sets `timings.backoff_observer` in its constructor to push every wait length into a `backoffs` vector. It also initialises `RelayClientTimings` with `.backoff_observer = {}`. The timings struct has dropped that field and now ends with a `write_deadline` of type `WriteDeadline`. So the designated initialiser has to name `.write_deadline = {}` instead. The observer assignment and the `backoffs` member have to go too. I keep the shortened delays as they are: 50ms first backoff, 400ms longest and a 5s attempt limit.

Without the observer, tests can no longer check the exact wait lengths. They can still check how many times the link tried to connect. Every attempt writes a line starting with "out: [Relay] connecting to " into the timeline. So I add `attempts()`, which counts timeline entries with that prefix using `std::count_if`, which needs `<algorithm>`. Counting output lines keeps the tests black-box. I could instead expose a counter from the client itself, but that would only rebuild the hook that was just taken out. Tests that need the doubling can still reason from elapsed time against this count.

The client now opens each connection by sending the OBS state. Until the OBS link has reported anything, that state is disconnected. Several tests will compare the first frame against that exact JSON, so I put `status_disconnected` beside `relay_up` and `relay_down` as `{"status":"disconnected","type":"agent_status"}`. Tests should pin down that a fresh connection's first message is this string. They should also check that `attempts()` grows once per retry after refusals. Any test that used to read `backoffs` still needs rewriting around attempts.